When a page name in the HTML export settings has a character outside ASCII, such as "Réseau", the written file's name is garbled, because the settings keep names as Windows-1252. The export folder name has the same problem. Pages and folders should get properly encoded UTF-8 file names so users can find them.

Today PagePath joins s.HtmlFolder with the page name plus ".htm" as raw bytes, and CopySupportFile joins HtmlFolder the same way. Those settings strings are stored as Windows-1252, so "R\xE9seau" reaches the filesystem as a lone 0xE9 byte. That is not valid UTF-8, while the project's other file names are UTF-8. I will run both the folder and the page name through Cp1252ToUtf8 at the point where the path is built. I will not do it inside PageNameProblem or the logging. The name check and loggedNames_ keep using the stored name, so the "/", "\" and ".." refusal and the log-once behaviour do not change. The header comment should say how the names are encoded.

The test sets the page name to "R\xE9seau" and exports once. It checks that "R\xC3\xA9seau.htm" exists. It also checks that the page body still says "R&#233;seau report for", so the in-page text stays escaped as before. How Page() finds the file probably needs a look.